The CSV export of a sweep whose metal axis is of type Total has no golden file. Only a hand-written check covers it, which counts rows and columns and looks at two header names. The run-export test also re-derives much of the text report from the JSON, so it overlaps with the golden coverage and reads poorly. I want the Total-axis sweep CSV compared byte-for-byte against a golden like the other exports. I also want the export tests trimmed to what the goldens do not already pin down, so that a formatting change is reported once, in the most useful place.

The export tests work in two layers. DataFormatsMatchGolden runs each command in a table of command, format and golden-path entries and compares the output with the stored file. The 2D and 3D sweeps have CSV and JSON goldens there, but kSweepTotal does not appear. That case is covered only by SweepTablesHaveOneRowPerPoint, which splits the CSV and checks the shape. It expects one header plus 41 rows for 2D, 121 for 3D, and 41 for the Total sweep, with 4, 5 and 3 columns. It also checks that the Total sweep's first two headers are free_Ca2_M and total_Ca2_M.

A golden for the Total sweep's CSV makes that shape check redundant. A byte comparison already fixes the row count, the column count and the exact header names. For kSweep2D and kSweep3D the counts were already implied by their goldens. So I add one entry, kSweepTotal with "csv" mapped to export/sweep-2d-total.csv, to the golden table, and delete SweepTablesHaveOneRowPerPoint entirely. The alternative is to keep the shape test and skip the golden. But then the actual values and number formatting of the Total sweep would stay unchecked, and that is the gap worth closing. The golden file itself has to be generated from the current output and checked into the export fixtures next to the others, and I need to confirm that its header still names the free metal first. I add CSV only because the shape test only ever looked at CSV. A JSON golden for this sweep could follow later.

RunJsonAgreesWithTheReport currently does three things. It looks up every metal's free_M, formatted with FormatSci plus "M", in the text report. For each pair it looks up Kd_M via FormatSci and log_Kc_ML via FormatFixed(…, 6, 2). It also rebuilds stderr from the warnings array. run.json and the run output already have goldens, probably for comparable inputs, so most of these lookups re-test the formatting that the goldens already pin. That duplication means a formatter change fails in several places at once. I keep a single spot check that each pair's Kd_M appears in the text. That still shows the JSON and the report come from the same numbers, and I drop the free_M and log_Kc_ML loops.

I also move the check for "WARNING: pH out of range" in json.err up, so it runs right after the stderr equality check and before the JSON is parsed. If the warning is missing, that failure then shows up first and plainly, rather than after a parse error or a long string mismatch from the warnings reconstruction. The test comment is reworded to match: the JSON lists the warnings stderr showed, plus the report's numbers. Nothing else in the test changes, except that the Kd_M check now runs at the end, after the stderr lines are rebuilt. The status assertion, the err-equality with the text run, and the caption-plus-text rebuilding of the stderr lines all stay as they are.

What the tests should pin down afterwards is this. The Total sweep CSV matches its golden exactly, which covers the free and total columns and the row count together. The run JSON's warnings reproduce stderr line for line and include the pH range warning. Every pair's Kd in the JSON appears in the text report. I should check whether SplitCsv is still used elsewhere in the file once the shape test is gone. If not, the helper can go too.